The test that checks live curves are drawn through fewer points has grown long and repetitive. Its deviation helper restarts its search of the drawn line from the beginning for every sample, which is quadratic in the number of points. It reports "the line does not reach this point" as a huge number, and every call site compares the result to the same half-pixel tolerance. The zoom, pan and restore phases each repeat the same block of checks. I want the same scenario written more compactly and read as one sequence, with the half-pixel rule stated once.

Right now `drawnDeviation` takes a channel and returns the largest vertical pixel distance between any sample of that channel's full data inside the time axis range and the line the chart draws. For each sample it resets an index `k` to zero and walks forward until the next drawn point is at or past the sample's x. If there is no segment left, it returns 1e9 as a sentinel. Every caller then writes `<= 0.5 + 1e-6`, and the first one also formats the value into a message. The threshold is spread across the call sites, and the walk is quadratic.

I plan to turn the helper into a predicate, `drawnWithinHalfAPixel`, that holds the tolerance itself and returns false on the first sample it fails. Because the in-range samples come in increasing x, I can keep `k` across iterations instead of resetting it. The loop condition becomes `k + 2 < drawn.size()`, so `k + 1` always stays a valid index while the line has at least two points. I read the segment ends with `value()` so that an empty or single-point line gives default points rather than out-of-range access. The check then rejects the sample if `drawn.size() < 2`, or if the segment does not bracket it (`a.x() > p.x()` or `b.x() < p.x()`). That one condition also covers samples before the first drawn point, which the old code interpolated without complaint, and samples past the last one. The interpolation and the `mapToPosition` comparison stay as they are, but the comparison is now inline against `0.5 + 1e-6`.

A bool loses the numeric detail in failure messages. I accept that: the test is about a yes/no property, and a failing case can still be looked at by hand. The alternative the code suggests is to keep returning a distance and wrap each comparison. That would leave the sentinel in place and the threshold at every call site.

In the test body, I drop the local `width` and its sanity range check and compare the noisy point count directly against `plotArea().width() + 4`. The comparison of the lowest value between the drawn noisy curve and the full data stays; I write it with `minmax_element`. The three view states become one loop over `step`: zoomed to the 40-second range, then panned with a middle-button drag, then restored with a double click. Each step waits, then checks whether the axis minimum lies past the zoom start. It should do so only after the pan, so I compare that against `step == 1`. The loop then requires at least 41 drawn points on the noisy channel and runs the half-pixel check on both channels.

Folding the phases together has a side effect. The noisy channel and its point count are now checked after the restore too, where before only the smooth curve was. The restore step, however, now checks only that the minimum is not past the zoom start, not that it equals it exactly. I compute the plot centre once before the loop, which assumes the plot area does not move between steps. Since the widget is not resized, that seems reasonable, but it is worth confirming.

The test should still pin down the essentials. The full buffer holds `maxTimePoints` samples. The smooth curve is drawn with fewer than 100 points and stays within half a pixel. The noisy curve uses at most about one point per pixel across and keeps its extreme value. In each zoomed, panned and restored view, every sample in range lies within half a pixel of the drawn line.